When `torvik-cli convert` finds a damaged settings file beside the input, for example one written by a newer version, it copies the file unchanged to the output. Its warning, though, suggests the file is being ignored. The warning should say the file is carried over as it is, so users are not misled into thinking they lost it.

`SettingsOfInput` reads the settings beside the input with `ReadSettingsBeside`. When `read.problem` is non-empty, it prints `IgnoredSettingsMessage(read.problem)`. If `read.found` is set, it then returns the raw bytes from `FileBytes(SettingsPathFor(in))`. Convert therefore carries a damaged file over byte for byte. The "ignored" wording probably suits commands that do drop such a file, but it is wrong here. I won't change `IgnoredSettingsMessage` itself, since other callers likely depend on its meaning. Instead, convert prints `read.problem` followed by " It is copied as it is." The comment above the function should also note that nothing of the file is lost.

I still need to confirm that `ReadSettingsBeside` sets `found` for a damaged file, because the copy depends on it. The test in `CarriesTheSettingsFile` should write a settings file with a too-new `torvik_wall_settings` value and check three things: exit code 0, the exact stderr line, and output settings bytes equal to the input's.